Message boxes and menus come up in the system's default font, while the windows use the program's own face. The program looks inconsistent, and two sets of fonts get loaded. The start-up settings also sit loose in main, and the window icon includes a 256-pixel image that is decoded before the first window can appear. What I want: one application-wide setup, done before any window, that gives dialogs and menus the same face as the windows and uses only small icon sizes. Leaving should still follow the program's own rule, not whichever window closes last.

Today main builds the QApplication and then sets up everything by hand. It sets the application name to "Orlendra" and turns off quit-on-last-window-closed. It also builds a QIcon from ":/icon/orlendra-32.png" and ":/icon/orlendra-256.png" and sets it as the window icon. Nothing sets an application font. The windows get their face through Branding, but anything Qt draws on its own, such as message boxes from the platform and menus, falls back to the system font. That is the mismatch, and it also means a second set of fonts gets loaded.

I want these settings in one place that clearly belongs to the run. OrlendraApp already holds the rule for leaving; its header comment says that rule lives there and only there. Turning off quit-on-last-window-closed is part of that rule, so it belongs beside it. I'll add a static function on OrlendraApp that main calls right after constructing QApplication. It has to be static because it must run before any window exists and needs no Platform or run object. The alternative would be to add one more line to main for the font. That keeps the settings scattered, and a test would have to copy main to get the same environment.

The function sets the name, turns off quit-on-last-window-closed, and applies Branding::programFont() through QApplication::setFont, so dialogs and menus share the windows' face. It then builds the icon from the 32 and 64 pixel files instead of 32 and 256. The 64 file needs checking in the resource file, and the 256 entry may no longer be needed there. Because setFont on widgets needs QApplication and not just QGuiApplication, this file switches its include to QApplication and adds QIcon. centre() still calls QGuiApplication::primaryScreen(), which QApplication inherits, so that keeps working. main drops its QIcon include and its loose settings.

One edge case: the font should be set before any widget is created, so no widget is ever built with the old font. Calling the function right after QApplication and before QtPlatform and the run object covers that. I'm also moving opening braces of functions and classes onto their own lines here and in the neighbouring files, to match the style the other files are taking. That part changes no behaviour.

A test should call the function under a QApplication and then check four things: QApplication::font() equals Branding::programFont(), quitOnLastWindowClosed() is false, applicationName() is "Orlendra", and windowIcon() is not null and offers the small sizes. A second check should open a message box through the platform and confirm it picks up the program font.